Pressing Enter in a text field of one of our dialogs can fire a button the dialog never meant as its default. In the track editor, Enter in a field runs the picture-paste button, which is simply the first button in the dialog. Enter should press a button only when the dialog has deliberately made it the default, and do nothing otherwise. Separately, scripted dialog mode must never be switched on from outside, for example by an environment variable. Every process should start with real dialogs. Only a test program's own startup should turn scripted mode on.

Qt's QDialog treats every QPushButton as auto-default. When a dialog has no explicit default, it seems to promote the first such button to be the default as it is shown. Enter or Return in a QLineEdit then clicks whatever button happens to be first. In a dialog whose first button is "Paste", Enter quietly pastes the clipboard picture. The fix I want is in the platform dialog layer: buttons stop being auto-default there, so only a button given setDefault(true) answers Enter. I prefer this to patching each form, because every dialog goes through that layer and a per-form fix would be forgotten on the next form.

I will pin this in the dialogs tests with a small table-driven case on ProbeDialog. It has an edit and two buttons, "Paste" first and "OK" second. The edit takes focus and receives both Key_Return and Key_Enter. With plain buttons nothing may be recorded. With the second button made the default, it must be pressed once per key, so "second" appears twice. The handler accepts the dialog only if it is still visible, because a default like OK might already have closed it. Showing it through the modal path matters, because the first-button promotion probably happens only when the dialog is shown. The track editor needs a matching end-to-end check: with an image on the clipboard, Enter in three of its fields leaves the default 200×200 picture in place.

For start mode, the risk is that code reading an environment variable such as PITROVA_TESTING turns scripted dialogs on in the real program. That would silently swallow every message box. I will have the shared test main record, before it calls SetScripted, whether scripted mode was already on. It keeps that in a flag declared in support/gui_main.h, which this file now includes. One test asserts the flag is false. A second test re-runs the test binary as a child with PITROVA_TESTING=1 and the offscreen platform, filtered to the first test only. It expects a normal exit with code 0 and prints the child's output on failure. I need to check where the environment is read today and remove that read, leaving the test main's explicit switch as the only way in.

The child test runs the test binary again, filtered to one test. I give it a generous 60000 ms wait, and it needs QProcess included.